The shipped level is now a smaller 40 by 30 map with 14 grass tufts, a new deer start and 8 hunting spots, so the shipped-map tests still expect the old 48 by 36 layout and fail. Beyond fixing the numbers, those tests hand-check generic level rules, including a full walk proving the deer can reach every tuft, that the map checker already enforces. I want the shipped-map tests to pin only this level's own facts, and the shipped level held to the general rules by running the map checker on it and requiring a clean result.

The shipped-map test file loads properties.tmx and map00000.tmx from the common directory and asserts a lot at once. The first test checks music 1, a 48 by 36 grid, 31 food tiles, a start at column 10, row 23, and exactly 11 hunting spots. It also checks that no spot sits on a movement obstacle, that layer 3 holds no leftover markers, and that every nonzero tile id has an overlay. The second test runs a breadth-first walk over whole-pixel positions and facings using moveRight, moveLeft, moveDown and moveUp at kDeerWalkSpeed. It marks the head cells the deer can reach and then requires every isFoodTile cell to be among them.

The level now shipping is different, so every number in the first test but the music is wrong. The new one is 40 columns by 30 rows, holds 14 tufts (the game is won when all but two are eaten), starts the deer at column 5, row 15, and has 8 hunting spots. I could update those numbers and leave the rest alone. But the spot, marker, tile and reachability checks are not facts about this map. They are rules any good level must follow. The map checker already has its own reachability code, tested against the deer's own moves in GrassReachIsTheDeersOwnHeadReach. Keeping a second breadth-first walk here means two implementations of the same rule that can drift apart.

So I will split the work by purpose. This file keeps what is specific to the shipped level: it loads without error, music 1, its size, tuft count, start position and spot count. I fold columns and rows into one value, gMapColumns * 100 + gMapRows against 4030, so a failure shows both dimensions at once. The general rules move to a new MapCheck test, TheShippedLevelIsClean. It copies properties.tmx, map00000.tmx and mus01.mid into a temp common directory and calls checkMap on the map and properties. It expects kMapCheckClean and captures stdout to require that nothing was printed. The music file has to be copied too, probably because the checker validates the track the map refers to. Requiring empty output catches warnings that might not change the return code.

One thing needs a look before I remove the hand checks: whether checkMap actually covers everything they covered. That means spots on obstacles, stray layer-3 markers and tiles with no overlay, as well as grass reach. If it misses any of these, the shipped level loses coverage, and that rule belongs in the checker, not back here. I also need to confirm that the shipped map passes the checker clean as it stands. Otherwise the new test fails from the start.

Once the walk is gone, the include of movement/movement.h and the cell helper have no users and should go. The header comments on both files change. This one now says it covers size, grass, start and music plus the editor re-save round trip, and points to the map checker test for the level rules. The checker's file says it also holds the shipped level to passing clean. The test that compares the editor's re-save with the loaded game, and the loadShippedWorld and fileText helpers, stay as they are.

The resulting tests pin down two things. Any edit to the shipped map that changes its size, tuft count, start or spot count breaks the shipped-map test on purpose and needs a deliberate update. Any edit that breaks a level rule, such as unreachable grass, is reported by the one checker that players' and designers' maps also go through.